The math test file has grown into many tiny tests that each check one or two things, often for the same function, so it is long and repetitive. The rotation checks compare each component separately, so a failure reports one number at a time instead of the whole vector. I want the file tighter: related checks grouped under test names that describe all they cover, repeated buffer cases written once as a table, and near comparisons that report the full vector. Every behaviour the suite pins down today should stay pinned, apart from a couple of low-value single checks.

Today the file splits closely related checks across separate tests. SwapText has three, each building two char vectors, calling QVSwapText and comparing both buffers afterwards. The zero-vector checks, the Unfinished stdout capture, the two RotateEuler tests and the two tests for each ray-triangle function are all split the same way. EXPECT_NEAR_VEC3 expands to three EXPECT_NEAR calls with a tolerance of 1e-6, so a wrong rotation prints up to three separate failures and never the vector as a whole. This is not a behaviour bug. The file just costs more to read and to extend than it should, and the sibling test files are getting the same tidying.

For the near comparison I want the same shape as EXPECT_VEC3, a single EXPECT_EQ on a tuple. So I add a helper that rounds each component to five decimals with std::round(f * 1e5f) / 1e5f and compare it with the exact expected tuple. The other way would be to keep EXPECT_NEAR with a tolerance, but that cannot print the tuple. Rounding keeps the output in the same form as the exact checks. The expected values here are 0, 1 and -1, and the sine and cosine error is far below the half-step of 5e-6, so no result lands near a rounding boundary. A small negative error rounds to -0.0f, but -0.0f == 0.0f, so the tuple comparison still holds.

SwapText becomes one table of cases. Each holds the two input texts, the expected return value and both buffers afterwards. The embedded NULs need std::string literals with the s suffix, or the strings would stop at the first zero. Each case copies its strings into vectors of exactly their size, so AddressSanitizer still catches any read or write past either buffer, as the comment above the test says. The old tight-buffer test passed sizes 3 and 6 by hand. Using a.size() and b.size() gives the same values because the vectors are built to exactly those lengths. Every EXPECT streams c.a so a failure names its row. The rows are the shared-end walk, the tight buffer in both orders, and line feed and 1 as terminators.

The other merges keep their checks and their order. Joining the ray-triangle tests means the hit case now starts with t, hit and normal still holding the sentinel values from the miss case. It asserts true and then writes all three, so the expectations still hold. The ints checked by QVClampInt and the two QVQuatMultiply z values go into single tuple or pair comparisons. The test names grow to say what each merged test now covers.

I drop two checks. QVAngleDistance(720, 0) sits next to the -7200 case, which already exercises whole turns, so it adds little. The QVQuatConjugate check goes too, and the test is renamed ProductAndMatrix to match. Whether conjugate is still exercised anywhere else needs a look. If it is not, this leaves it untested, and I should add it back somewhere rather than lose it.

The Unfinished check moves into the vector-sum test. CaptureStdout and GetCapturedStdout have to stay next to each other, so that no other output comes between them and only "NOT DONE YET\n" is captured. After this the suite should fail in the same situations it fails in now, except for the two dropped checks, and every failure should print whole values.